The movement-line readers (lines of a slip, of a year, of a month, and of a tree node) return a plain list. A database error partway through a read therefore looks the same as an empty or short result. Screens that show or act on movement lines could display or use a partial slip without any warning. These readers should report whether the read completed, as the order, module and stock readers now do. Callers can then refuse partial data and tell the user the read failed.

Today Lines wraps QueryRows<MovementLine> but declares a QList<MovementLine> return. Whatever QueryRows knows about a failed read is lost at that boundary. ListMovementSlipLines, ListMovementLinesOfYear, ListMovementLinesOfMonth and ListMovementLinesOfNode all build on Lines. None of them can tell a caller that the result is incomplete. Elsewhere QueryRows already yields RowsRead, which carries rows, ok() and a failure. Callers such as the order stock-in window and the write-off page check ok() or pass failure to ShowReadFailure.

The simplest fix is to let the RowsRead from QueryRows flow through. I change the return types of Lines and of the four public readers. The bodies stay as they are, since each just returns another reader's result; the node reader's switch delegates to the year and month readers. I prefer this to catching the error here and returning an empty list. An empty list is a valid answer for a month with no movements, and the whole point is to keep those two cases apart. The declarations in the matching header have to change too. That header probably needs the query_rows include, as the order stock-in header now does.

Callers need a look. Code that ranges over the result still compiles, since RowsRead appears to be iterable. Code that passes it to functions expecting a QList must use .rows, and it should check ok() or call ShowReadFailure before acting on the lines. A test should check that a failing query on a slip number gives ok() false with the failure set. It should also check that a month with no movements gives ok() true with no rows.